Kernel objects such as methods and exhibits are tied to the whole project class. They include its header and reach the project directly. An object therefore cannot belong to any owner that is not a full project. I want kernel objects to depend only on an owner's interface, so they can be built and tested without the project. Code above the kernel should still be able to get at the project.

Today CFormula stores a CProject* in m_pProject, and GetProject/SetProject are inline accessors in its header. CMethod and CExhibit include the project header and call project members directly: FindDataObject, GetExhibitSettings, GetIncludesPrior. The coupling comes from that stored type. The fix is to store an owner interface pointer in m_pOwner and add GetOwner/SetOwner. Kernel code moves to those, and the exhibit settings go through a separate exhibit-owner interface it casts to. GetIncludesPrior becomes GetStructure().prior on the owner.

I am keeping GetProject/SetProject for higher-level code instead of deleting them. The formula header only forward-declares the owner, so they can no longer be inline. I define them with CProject, where the full type is known. GetProject dynamic_casts the owner and returns null when the owner is not a project. The CProject constructor sets m_pOwner to itself. Tests should check that GetProject returns the project for a project-owned object and null for other owners. They should also check that a method with no owner skips recalculation.